A fitted forest currently holds every tree twice over: once as a full Tree of DecisionNodes, and again as a routing table used for prediction. For large forests that doubles memory for no benefit at predict time. The forest should keep each tree once, in a compact form that prediction can route through directly. That form must still carry everything the node-by-node form has: split scores, leaf sample counts, and category splits. Dumping a forest to its serialized arrays, and rebuilding one from a dump, should work on that compact form. The dump format should stay exactly as it is.

Today dump_forest takes a span of Tree and walks each tree's nodes. It first counts nodes and leaves so it can reserve the output arrays once, then calls flatten_tree on each tree. rebuild_forest validates an untrusted dump and hands back a vector of full Trees. Elsewhere, routing_tables builds a separate RoutingTable per tree for prediction. A forest therefore keeps two representations alive side by side, and that is the memory cost I want to remove.

Now that a forest keeps PackedTrees, which are a RoutingTable plus per-split detail and per-leaf sample counts, both serialization entry points need to speak that type. For dump_forest I considered walking the routing table directly. But flatten_tree already produces the exact FlatNode layout the dump needs, and reusing it keeps the dump byte-identical. So I unpack one tree at a time with unpack_tree and flatten that. Only one unpacked Tree is alive at any moment, so the peak stays small. Unpacking needs the categorical column list, which is why dump_forest gains a categorical parameter. The sizing pass no longer has to iterate nodes: it can use n_nodes() and leaf_samples.size(), because pack_tree pushes exactly one leaf_samples entry per leaf.

For rebuild_forest, all the existing validation stays as it is. The one change is at the end: the rebuilt Tree is packed with pack_tree before it is pushed. pack_tree throws InternalError if a split's categorical flag disagrees with the categorical list, or if a category split sits on the missing code. rebuild_forest's checks should already reject such dumps with ValueError, but I need to confirm that. Otherwise the fuzzer will report an InternalError escaping on hostile input.

Callers need updating. The forest tests compare trees through unpack_tree, and the fuzzer has to unpack each rebuilt tree, run check_tree on it, compare tree_depth between the packed and unpacked forms, and dump the packed trees again. The tests should establish three things. Dump, rebuild, dump round-trips to identical arrays. Unpacking returns the original tree bit for bit, including scores and leaf counts. Prediction from the packed trees matches the earlier results on any thread count.